The key-list test for purchase outcomes spells out the same row layout twice, once for the purchase cases and again for the renewal cases. The two copies have to be kept identical by hand, which makes the table harder to read and easy to let drift when a column is added or changed. Both tables should share one row definition, and every case should still check the same thing.

Right now `WhatTheKeyListsTell` declares `purchases` and `renewals` as arrays of two separate anonymous `const struct` types. Both have the same fields: a `name`, references to an `AppError` and to the `before` and `after` `AccountKeys`, and the expected `ChargeVerdict`. Being anonymous, they are distinct types that merely look alike. Nothing ties them together, so a field added to one table's struct can be forgotten in the other, and the renewal table repeats five lines that add no information.

I'll give the struct a name, `Row`, declared once inside the test body before the purchase cases, and declare both tables as `const Row[]`. The `const` moves from the anonymous type onto each array, so each table stays read-only. A local struct is enough because only this test uses it. Moving it to namespace scope would only widen its scope. The reference members still work with the braced row initializers. They bind to locals that live for the whole test, including `renewed` and `gone`, which are declared after `Row` but before `renewals`. The row values and the loops that walk the tables stay as they are. The check is simply that the test still compiles and each purchase and renewal case still reaches its expected verdict.